The demo data generator keeps its own hand-written list of rights table keys. It also builds the rights text itself: "key=letters;" plus CRLF, and the full letter set "RWDIAF" for leaders. This copies what the access screen writes, so when a key or letter is added there, demo staff silently get rights text that is stale or shaped differently. The demo should take its keys, full letter set and text layout from the same source the access matrix uses.

Today rightsText fills a QHash from key to letters, with letter strings given per role. For a Leader it loops over the local kRightKeys array, 26 keys, and gives each one "RWDIAF". At the end it loops over the same array in order and joins every non-empty entry as key=letters followed by ";\r\n". The comment says that order is "the order the access screen writes them", but nothing ties the two together. Any change on the access side drifts unnoticed.

The access module, which I'll pull in through access/table_keys.h, already describes the matrix. It offers access::RightsKeys() returning KeyName entries with a key, the full letter string kRightsLetters, and ComposeRightsText, which turns a key-to-letters map into the text. I'll drop kRightKeys and the local join. Leaders get kRightsLetters for every key in RightsKeys(), and the function returns ComposeRightsText(r, QString()). I probably should check what the second argument means, maybe a base or existing text, and make sure an empty one gives the same result as a fresh build. The per-role give() calls stay as they are. Any key they name that RightsKeys() doesn't know would then be dropped or handled by the composer, which needs a look.

A test should compare rightsText for each role with what the access screen writes for the same matrix. Leader should show every key with the full letters. A restricted role such as Sales should list only its keys, in matrix order, with the same separator and line ending. Keys with empty letters must still be left out.